On Linux, asking to render an icon at a size of zero, below zero, or very large does not fail the way the Windows renderer does. The Linux icon renderer should refuse sizes it cannot draw, with a clear error, so both platforms behave alike for the same request.

Right now LinuxIcons::RenderFirstIcon finds the first icon entry and its RT_ICON image. It then decodes the image as PNG or DIB and hands the result to ComposeOnBackground with whatever `size` the caller gave. Nothing checks that size first. A zero or negative size, or a huge one, goes straight into composing and BMP encoding. On Windows such a size fails because no drawing surface can be made for it. Here it could produce a degenerate image or try a very large allocation.

I'll reject `size <= 0 || size > 4096` with R::Fail, and the message will name the pixel count. The check goes after the lookups, so a file with no icon still returns nullopt. It also goes before decoding, so bad sizes cost no decoding work. A test should check that 0, a negative size and 4097 fail for a file that has an icon, that 4096 and 1 still render, and that a file with no icon still yields nullopt even when the size is bad.